When the IO-Warrior board stops answering, the kernel driver holds each request for its timeout, 5 s. While that happens the program's window freezes. It freezes when a race is stopped, when the next race is started, when outputs are set between races, and when the interface is dropped because another raceway is chosen or the program ends. The window must never wait for the board.

Separately, a race that starts with only an unsupported board plugged in does not run at all. It should start and keep looking for a board it can read, just as it already does when an unsupported board turns up during a race.

The tests record what the interface does now. Outputs set while nothing polls are written straight from the caller's thread: `outputsGoStraightToABoardThatIsNotPolled` expects both reports the moment `setOutput` returns. At a race's end with a failing board, the window itself makes one request. When the interface is deleted while polling, it stops its thread and waits for it. `start()` refuses to run when an unsupported board is connected, which is what `typeFollowsTheBoard` and `unsupportedBoardIsNamed` check. Each of these puts a board transfer, or a join on a thread that may be stuck in one, on the window's thread. With the kernel route a hanging board costs seconds per request.

Shorter timeouts are no fix, because the driver's timeout is not ours to set. A bounded wait in `stop()` or in the destructor still freezes the window for that bound. What I want is that no board I/O and no joining ever happens on the window's thread. Outputs set between runs should be handed to a thread that writes them. `stop()` should return at once. The destructor should let a hanging thread finish on its own. That thread keeps the device open until its request times out, then closes it.

The hard case is a restart while the stopped run is still stuck in a request. The new run has to report running immediately. An output set in the gap has to reach the board once it answers. Laps from the new run's passes have to count. Probably the old and new runs must not both own or close the device at the same moment, and I still need to check how the device handle is shared.

Looking past an unsupported board at a race's start should behave like looking past one found mid-race. The status text names the unsupported board once, and the run keeps reopening on its interval. When a supported board appears beside it, that board is taken and the text changes to the found-and-connected message. There should be exactly two texts and one "not supported" log line, not one per reopen attempt.

The fake board needs to support this. It has to make requests hang for a given timeout, report how many requests hang, and tell whether a device still holds a kit it handed out. Its destructor should release the hang and wait for the device to let go, so tests do not leak threads. A race-level test in the race-finish tests should cover a hang during a race's end sequence too.

In this file:
- The non-polled output test becomes eventual. The direct-write expectation moves to a `QTRY_COMPARE`, and the write timeout is still checked as 1000 ms.
- The race-end test expects zero failed transfers on the window's thread.
- `typeFollowsTheBoard` expects the run to start for every board type.
- The unsupported-start test plugs in a readable board and checks that its laps count.
- Two new tests time the window with `QElapsedTimer` against a 200 ms bound. One stops and restarts against a 5000 ms hang. The other deletes the interface during a 1000 ms hang and checks that the board stays in use right after the deletion and is released within three timeouts.